When a player reports that a download or a game launch "did nothing", the log gives us no clue what the engine actually said. Record the engine's result codes for downloading and playing in the client log, matching what is being done for login and engine notifications, so support can tell an engine refusal from a client-side problem.

In the main frame, StartDownload calls hv_DownloadA on a worker and branches on the returned code. Play calls hv_PlayGameA inline inside the if condition and only uses the result to clear m_bPlayBusy. Neither records the number anywhere, so once the user is sent back to the detail screen or the play button re-enables, the reason is lost. Login, forced logout, engine notifications and HTTP failures are getting info or warning lines at the same time, so these two calls are the remaining gap.

For the download I log the code right after the call, before anything posts back to the window. In Play the result is buried in a short-circuit expression, so I pull it into a const int first. The missing-engine case then needs a value: I use -1 so the busy flag still clears exactly as before, and it is logged like any other failure. Only the numeric code goes into the log, never title, user or password. A test should pin that a null m_engine still resets m_bPlayBusy, and that a zero return leaves it set.